Two waypoint list pages, fdPageWPListX and SelectWayPointPage, each carry their own copy of the logic that decides whether the list's chosen point is still a real, non-deleted waypoint. These copies can drift apart. The check should live once, next to the single-select list, so both pages agree on what counts as a valid selection.

Today fdPageWPListX::selectedPoint and SelectWayPointPage::selectedPoint repeat the same steps. Each returns -1 when the model or the waypoint provider is null. Otherwise it takes selectedItem() from the model and rejects it when it is negative, when it is at or past pointCount(), or when that point is marked deleted(). The list already knows its selection, so I am putting this on WayPointsCategoriesSingleSelectList as selectedLivePoint. It takes the CategorizedWayPointsProvider pointer and returns -1 for a null provider. I am not keeping a helper on each page: the pages differ in layout, but this check depends only on the list and the provider.

The bounds checks stay in the same order. The negative test comes first, so the cast to size_t cannot wrap around, and the deleted() lookup only runs after the index passes the bounds check. Each page's selectedPoint still guards a null model and then delegates. These pages are also being moved onto a shared listCommand helper, and SelectWayPointPage onto moveHighlightByKey, but that work is separate. A test should cover four cases: a null provider, no selection, a point deleted after it was selected, and a valid live point, which is returned unchanged.